The JIT compiler keeps its own private knowledge of opcodes. Each handler call site states which cells it writes, and a switch maps comparison opcodes to flag conditions. This duplicates facts the ISA tables already hold, so the two can drift apart. The compiler should take these facts from the shared opcode facts.

Today `handler` takes a `Writes` argument (Nothing, CellA, Cells) that every call site chooses by hand. On Cells it forgets all registers, and on CellA it unbinds the register of cell a. Comparisons go through `truthAndJump`, which gets its condition from `truthOf`, a switch on OP_GT/OP_LT/etc. that falls back to NonZero for NOT. Both duplicate what the opcode facts table describes. The table already has `writes`. I'm adding a `Truth` field saying what a truth value of 1 means, as unsigned bytes.

So `handler` will read `factsOf(code_[i].opcode).writes`. CellsFromA and Indirect forget everything, and CellA unbinds a. A new `compare(in)` will test for Zero (NOT) and cmp otherwise, returning `conditionOf(truth)`. Equal and Zero map to Zero. NotEqual and None fall back to NonZero. `compareAndJump` and `copyCompareJump` take only i and read the operands from code_. Every handler call site needs its argument dropped. Tests should check that COP and INPUT still invalidate registers, and that each comparison and NOT gives the same fused-jump results as before.